When an argument word to an nvec command is itself an array value, such as an index, increment, fill or search value, or the very array being worked on, Tcl's number readers shimmer it to an integer or double. That destroys its elements and type, even when the read fails. Numeric arguments should be read without disturbing any array value passed as an argument, whether the read succeeds or fails.

Today GetIndex, ReadReplaceValue, ReadSearchValue, ReadFill, the -start option of search and the increment of incr call Tcl_GetIntFromObj, Tcl_GetLongFromObj, Tcl_GetWideIntFromObj or Tcl_GetDoubleFromObj directly on the word. When that word carries one of our array types, Tcl frees its internal representation and installs its own. A comment in ApplyElementwise even works around this by testing the type only after every argument has been read, because an index word that is the array itself loses its payload. GetDoubleOperand converts its argument in place to a doublearray. When that argument is the point array, the points change element type, and a refused operand still leaves them changed.

I'll add a small RAII helper. If ElemTypeOf reports an array, it hands Tcl a fresh string copy holding one reference. Otherwise it hands over the word unchanged. Wrappers GetIntArg, GetLongArg, GetWideIntArg and GetDoubleArg replace every direct reader call, with interp allowed to be NULL. Non-array words keep their normal caching. GetDoubleOperand copies the values out and converts a duplicate when arg is the points array and not already double. Tests should pass the array itself as index, increment or fill, including failing cases, and check that its type and contents survive. Other readers, such as list access and eval, probably need the helper too.